In the Qt tests, starting and ending the program is written out again in several places: ProgramTest, the About window fixture and the scenario driver. Each copy repeats the same platform setup, form creation, showing and reset steps, and the copies are already drifting apart. That should be one shared way to start and end the program, so the fixtures can no longer disagree.

The AboutWindow fixture has its own SetUp, and it copies ProgramTest::SetUp almost line for line. It makes the Qt platform, sets tk::RequireDerivedFormResource, initializes the application, creates FrmMain and FrmAbout, shows the main form and waits for it to be exposed. Its TearDown calls ProgramTest::TearDown and then clears FrmAbout by hand, because the base teardown only clears FrmMain. The Qt scenario driver repeats the same sequence once more. The only real difference between the copies is whether the About form gets created.

I'll move the sequence into two free functions next to ProgramTest. StartProgram takes the platform pointer and a flag for the About window. EndProgram resets the platform and clears both form pointers. I'm using free functions rather than calls into the fixture because the scenario driver is not a gtest fixture and owns its own platform_. AboutWindow then only needs to call StartProgram(platform, true), and its TearDown can go, since the base teardown now clears FrmAbout as well. Clearing FrmAbout when it was never created is harmless.

One catch: ASSERT_TRUE inside a void helper only returns from that helper, not from the caller's SetUp. So the wait on the main window should stay as the last step. The existing About tests should go on passing unchanged, and the plain ProgramTest tests should still start without an About form.